The database server only takes statements as finished SQL text, so clients must splice values into the SQL themselves. Quotes, nulls, 64-bit integers and decimals then depend on how that text is formed. Clients need a way to send a statement's shape with its values kept apart and typed, so the database binds each value as it is. One statement must run per status, as batches do today.

Today DatabaseServer::execute_batch asks ready() for the backend. With none connected it fills every status with kDbNotAttached. Otherwise it runs the backend's execute_batch and passes each status through told(), so the first refused write is reported once on standard error. Typed statements need exactly that wrapping. Copying the body into a second method would let the two drift apart. So I am moving it into a private run_batch that takes the statuses and a std::function saying what to run on the backend. execute_batch and the new execute_typed both become one-line calls to it. A template would also work, but it would put the body in the header. The backend interface gains a pure virtual execute_typed, which SqliteBackend implements by binding each $n parameter by name.

Tests should cover several cases. A quoted string with a semicolon must stay one value. A null must read back as empty. Decimal text must become the number it says, and a malformed decimal must be refused. An integer past 32 bits must survive. A "commit;" must be refused. In a batch, one refused middle statement must not stop the others. A mismatch between values and $n parameters must give kDbInvalidStatement.